The model reader takes each piece of a model file silently: it stores what it can and says nothing about how it took any line. A checking tool that must report findings by line cannot learn what kind each piece was, which entry it became, whether it fit in the arrays, or how many fields converted. Also, a model file whose length cannot be known, such as a FIFO that nobody writes to, makes loading wait forever. A caller should be able to get a per-piece account of every byte read, storing exactly what the plain read stores. Files of unknown length should give no model.

Today readModel clears the slot, marks it written, and loops on fgets into radek until the end marker sets err or fgets fails. readRecord decides the kind with a chain of character tests. Each branch bumps its counter through countRecord, stores within capacity, and throws away the sscanf result. Nothing about a piece leaves the function, and the loop has no bound other than the stream itself. On a pipe or a silent FIFO it just waits.

The kind test should be a function of its own that returns a piece kind: end marker, vertex, texture vertex, normal, face or ignored. The checker can use it, and readRecord becomes a switch on it. readRecord then fills a piece record with the kind, the counter value it took, whether it was stored, and how many fields converted. sscanf returns EOF when the text ends before the first field, so I clamp negatives to 0. Because the results are now used, cert-err33-c drops out of the NOLINT pair and only cert-err34-c stays.

I want one loop, not two readers that could drift apart. So readPieces becomes a template on a bool. readModel uses the non-reporting instance and the new reporting entry point uses the other. The reporting-only work sits under if constexpr, so the plain reader pays nothing for it. Both paths go through the same readRecord, so they store the same. The reporting version also returns how the read ended: at the end marker, at the end of the file, or because the length could not be known.

For the length I use the bitmap reader's idea. It already measures the bytes left with ftell and fseek and refuses a file whose length cannot be known. I move that helper into a shared file-length header so both readers use it. Before reading, the loop takes the byte count. If it is negative, the read returns before marking the slot written. Otherwise the loop also stops when the count runs out. The subtraction must never outrun the file, so I take strlen of the line, or 1 when the line starts with a NUL byte, because fgets read at least one byte.

Reporting every byte is awkward with NUL bytes inside a line, because strlen stops at the first one. Before each fgets in the reporting path I fill radek with '\n'. Afterwards the terminating zero is the last zero in the buffer, and scanning back from lineReadLimit - 1 gives the true count. The face scan rewrites radek by replacing slashes, so I copy the text aside first and report the copy. A line longer than the read limit arrives as several pieces. The piece records whether it ended with '\n'. The line number advances only then, and a place counter numbers the pieces within one line.

The tests must show four things. The reporting reader stores exactly what loadModel and readModel store. It returns the matching end, the end marker or the end of the file. The reported bytes, concatenated, are the whole input read. An endless FIFO must end with no model instead of hanging. The import checker's tests can then require exact findings by tag and line.